Extracting an archive with several threads into a set-group-ID folder owned by another group can give files a different group than a single-threaded run does. This happens where the archive's directory entries carry modes without the set-group-ID bit. A parent directory with a default ACL can also leave files with the wrong permission bits. Extraction should give every file the same group and mode whatever the thread count, so that results stay reproducible and match what a one-thread run produces.

Today WriteAhead lets a worker write a file before the directory it belongs in exists. When Find reports that the target is not whole, the file is made unnamed, hanging off the nearest existing ancestor directory, and it is placed later. The group it gets comes from that ancestor. If the ancestor is set-group-ID, the new directory inherits its group and the bit, and files made in it then take that group. But the archive's mode for the directory entry may clear the bit before any of its files are made. In a one-thread run those files then get the process's group. A file made early above the directory still got the ancestor's group, so the two runs differ. Separately, an unnamed file is created with its mode, and a chmod is skipped when the umask removes nothing. That shortcut is wrong wherever a default ACL, not the umask, decides the permissions.

So when Find opens and caches a directory, I record what it passes down in a TDirInheritance: whether it is set-group-ID, and whether it has a default ACL. When fstat fails I count the directory as set-group-ID, and when the ACL query errors other than ENODATA or ENOTSUP I assume an ACL, so both unknowns fall to the careful path. WriteAhead then refuses to write ahead above a missing directory when the ancestor is set-group-ID, returning nullptr so the file goes through the ordinary path. It also always calls HandleSetMode when a default ACL is present. Dropping write-ahead altogether would be simpler but would lose the speed gain in the common case.

The test builds a tree of six directories of thirty files each into a 02775 folder of group 65534, as root. It asserts the gid map is identical for one, eight and two threads.